Edits made below a symmetric cell after the map is built never reach the symmetry map. Deleting, moving or retyping an atom, changing a charge, radius or label, or deleting a bond leaves the other members of its symmetry family stale. The map also never learns that a structural change has made it dirty. EnableEvents and DisableEvents do nothing today. Once events are enabled, such edits should flow to the map's data. The map's own rebuilding and display of build results should not feed back into it as edits. A map without data should simply ignore them.

Today SymmetryMap is a thin facade over HierarchyData. EnableEvents and DisableEvents are empty bodies, with a note that the listeners come with a watcher the map does not make yet. Update and DisplayBuildResults just forward to the data when it exists. HierarchyData is gaining per-OID handlers that copy a property to the rest of a family, re-place a family on a move, delete a family, or mark dirty. Nothing calls those handlers yet. I need the map to own a CellDeletionWatcher whose listeners call back into the map. The map then exposes matching On* methods that forward to the data and do nothing without it.

The watcher lives only as long as the data. EnableEvents creates it when there is data but no watcher, and otherwise re-enables it. RemoveCell resets it before the data. Paste probably also has to make one, since the getter should report the watcher from either EnableEvents or Paste; I still need to check that path. Update and DisplayBuildResults edit the cell themselves, so they must switch the listeners off around the work, or the map would react to its own edits. Update must also resubscribe when the data was rebuilt, because families and objects change. I resubscribe only when IsDirty was true beforehand. A clean Update changes nothing, and resubscribing would walk the cell's whole subtree once per registration for no reason. Without a watcher, both methods keep their old plain forwarding.

Tests should cover these cases. Editing a replicate atom's property after EnableEvents reaches its siblings. Deleting a member deletes its family. A structural add marks the data dirty. DisplayBuildResults and Update do not re-enter the handlers. A failed build leaves no data, so DisplayBuildResults returns false and events stay inert.